The code doesn't follow the project's formatting style. This header indents access specifiers flush left, and its trailing comments are aligned to a wider column. The goal is to make it match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The Value class in the header places `public:` and `private:` at column zero. The comments after the asText, asInteger, asFloat and asBoolean declarations are padded to a column that is one space further out than the formatter wants. These are whitespace differences only. The declarations, the Kind enum and the member defaults stay exactly as they are. The same formatting pass probably touches the other sources as well. Examples are the one-line switch cases in the Value implementation, the include order, and the POS_FIELD tables. So I apply the configured formatter across the project rather than fixing this file by hand.

Indenting the access specifiers by two spaces and tightening the comment column reproduces what the formatter emits. This avoids any churn the next time it runs. Nothing should change semantically. The test is a clean build plus the existing tests passing unchanged. A formatter check run in dry mode should then report no differences for this header.